The test that checks that the background model avoids learning confirmed moving objects does not use the real object tracker. It builds a confirmed object by hand and drops it into the frame. Now that the tracker runs as the first stage on every frame, the test should depend on the tracker's own confirmation. It should cover both sides: with tracking the mover is kept out of the model, and without it the mover is learned. The test should also free the image it allocates.

ModelDoesNotLearnConfirmedMovers currently builds an Object by hand for the confirmed case, with id 1, track status 3 and a bounding box at 20,20 of 8×8. It adds that object to the frame's ObjectMap before each process call. With the object tracker now registered as the first process in SimpleTracker, configured from setParameters, the hand-built object is wrong in two ways. The tracker probably rewrites the frame's objects itself, and the test bypasses the very path that decides what counts as confirmed. I want the confirmation to come from the tracker. So the test stops painting objects into the frame and controls the tracker instead. getObjectTracker().lock(!confirmed) freezes it in the unconfirmed run, so that it starts no object. Making the tracker produce no objects some other way, such as changing parameters, would be less direct than locking it.

The test keeps its existing checks: the expected range of dist0's mean at pixel (24,24) for each case, including the "well towards 200" bound of kMid + 30 when the model learns. On each frame it should also assert that the frame's objects are non-empty exactly when confirmed. This shows the tracker really published an object, or did not, before background learning. It guards against the confirmed case passing for a different reason. The `object` image comes from makeImage and is never released, so I free it at the end of each loop iteration.